The result-query row on the match day window is dead: the "Ergebnisse abfragen" button and the "Automatisch" checkbox are greyed out, and their tooltips say the feature is not in this version yet. Users cannot fetch live scores at all. The button should fetch results once when pressed, and should stay disabled while a fetch is running. Ticking "Automatisch" should fetch straight away and then repeat at the interval the spin box shows (1, 3, 5, 10 or 15 minutes). Unticking it should stop the repeats. Changing the interval should take effect immediately.

Right now the query bar builds the button and the "Automatisch" checkbox, disables both, and adds the "not yet included" suffix to their tooltips. The only live behaviour is the interval spin box. When it changes, it writes the matching minute count from kMinuten into the label next to it. When settings are read, the sound checkbox is set, the interval position is clamped to 1..5, and the automatic checkbox is ticked from kAuto. Ticking it does nothing, though, because nothing is connected. The bar has no way to ask for a query and no timer.

I want the bar to stay a widget that only says what the user asked for. The window owns the query state and the network access, so the bar should not fetch anything itself. I'll give it a signal, abfrageGewuenscht, and emit it from the button click and from a QTimer. The timer gets the object name Timer2 so tests can find it. The window connects that signal to its own start routine. It drives the bar back through two small setters. setzeAbfrageLaeuft enables or disables the button while a request runs. setzeAutomatisch unticks the box when the window decides automatic mode has to end, for example when there is no connection.

The minute lookup now happens in two places, the label and the timer interval, so I'll pull it into a small minuten(position) helper that clamps the position. The timer starts with the interval for position 2, which is 3 minutes, matching the spin box's starting position. Every spin change updates both the label and the interval. QTimer::setInterval restarts a running timer, so a new interval counts from the moment of the change. That is what "takes effect immediately" should mean here. Toggling the checkbox runs timerStellen, which starts the timer when the box is ticked and stops it otherwise. Ticking also emits abfrageGewuenscht at once, so the user doesn't wait a full interval for the first result. Unticking emits automatikBeendet. That gives the window a hook, though how it uses it still needs a look.

Reading kAuto at load is now a problem. Ticking the box would emit a query request while settings are still being read, probably before a match day is loaded and before the window is ready. So einstellungenLesen stops touching the automatic checkbox. For the interval I'll only accept stored positions from 1 to 5. Anything else keeps the current value instead of being clamped to an edge. A valid setValue that changes the value still fires valueChanged, so the label and timer follow.

There is one edge case to watch. When the window unticks the box through setzeAutomatisch after a "no connection" message, the toggle handler runs with an=false. It stops the timer and emits automatikBeendet, not another request, so the message cannot loop. Ticking while a request is already running still emits a request. The window has to drop it, and its comment says a request during a running one is dropped. The window also needs a NetzZugang, the query object, and cleanup in its destructor. Those are in the window's own files.

The test should pin down these points. After a match day is opened, the button is enabled, Timer2 exists and is inactive, and its interval is 180000. Setting upInt to 4 gives an interval of 600000 and the label Lakt reads "10". Without a connection, ticking shows the connection message exactly once, and afterwards the box is unticked and the timer inactive. With a connection, ticking makes the timer active and unticking stops it. A second test against a local server should check that the button is disabled during the fetch and that a second request is dropped.